The host's template-list callback for the new-item dialog is a global, process-wide hook instead of a setting on the designer options. It sits apart from TemplateDir and TemplatesExt and leaks across designers. A host should set OnGetTemplateList on the designer options object.

Today GetTemplateList first asks a free function, OnGetTemplateList(), which hands back a function-local static std::function. If the host has set that, it fills the list and returns. Only otherwise does it fetch TrvlDesigner::Active() and use its TemplateDir and TemplatesExt. So the callback is global state, separate from the rest of the template settings, and one designer's hook applies to every designer. I'm moving the callback onto TrvlDesigner as a member named OnGetTemplateList. GetTemplateList then looks up the active options once, calls the member when it is set, and otherwise falls back to the folder scan as before. I'm not keeping a global as a second fallback, because two hooks would only raise the question of which one wins.

The edge case is having no active designer. The member is then unreachable and the folder scan runs with an empty folder, meaning the program's folder, and the "rvt" extension. The header loses the TrvlTemplateListHook alias and the accessor, and its comment should say the hook comes from the designer options. Any caller of the old accessor probably needs a look. The wizard test should set options.OnGetTemplateList, check that only the host's list comes back, then clear it.